Each member decoder reports its outcome as a bare integer, and the numbers mean different things from decoder to decoder. Shrink has its own bad-data constant, implode and deflate use 3 for out-of-memory, implode uses 5 for a size mismatch, and reduce's result is ignored. The extraction routine decodes all of this in a long per-method switch that repeats the message and status logic for each method. I want every decoder to report through one shared, named set of outcomes, with one place that turns them into messages and statuses. Printed messages and exit statuses must stay exactly as they are.

Today extract_member sets first_block and crc_accumulator, resets bit_reader, checks method_supported (method <= 6 or 8), picks a verb through a chained conditional, and then switches on the method. Each arm reads the decoder's integer its own way. Shrink treats SHRINK_BAD_DATA as an error and any other nonzero value as out of memory. Implode treats 3 as out of memory, 5 as a size mismatch with its long "bytes required to uncompress" message, and anything else nonzero as bad data. Deflate treats 3 as out of memory and anything else as bad data. Stored and reduce results are not looked at. Shrink even spells out its out-of-memory message with inline fprintf calls instead of using print_decoder_error.

The root of the mess is that the decoders share no vocabulary, so the caller must know each one's private numbering. I'm making every decoder return a scoped enum with ok, no_memory, size_mismatch, bad_data, and the finer inflate-style failures (incomplete_code, over_subscribed, bad_block_type, bad_tree). With that in place, the interpretation can happen once. copy_stored also has to return the enum, always ok, so it fits the same function-pointer shape.

I could keep the switch and just rename its constants, but then the message logic would still be spread across arms. The real variation between methods is data: the verb in the progress line and four message strings (quiet and loud forms for no memory and for bad data). So I'm putting those in a small constexpr record per method. method_decoder maps the method number to a record, or to null for an unsupported method, which replaces method_supported with the same set: 0, 1, 2–5, 6 and 8. decoder_status then maps a result to a message and an EngineStatus. The size-mismatch text moves there unchanged, and it is method-independent anyway. I'm listing the bad-data family explicitly in that switch before falling through to the bad-data message, so the compiler can warn if a new enumerator appears. The "[empty]" tag test now reads G.local.method directly, since the local copy of the method goes away.

There are edge cases where behaviour could drift. Shrink's out-of-memory text is the same through print_decoder_error as its inline version, so it is preserved. Stored and reduce get empty message strings. If reduce ever returned something other than ok, it would now print a bare error line where it used to print nothing. I should confirm that reduce_decode_member only returns ok, and that shrink never yields size_mismatch. Implode previously reported any other nonzero code as bad data, and it still does, as long as its new return values cover those paths.

Other changes come along with this. shrink_decode_member, reduce_decode_member, implode_decode_member and deflate_decode_member need the enum return type, and their SHRINK_BAD_DATA and IMPLODE_SIZE_MISMATCH constants give way to it. The bit_reader reset is leaving extract_member and the test harness. That probably means the bit reader now lives in per-decoder state reset by each decoder, which still needs a look to make sure nothing reads stale bits. window_area is now reached as G.decoders.window_area. In the tests, the harness's result struct is renamed DecodeRun so the name is free for the enum, and run_decoder takes the new function-pointer type.

Tests should pin the mapping. Decoders that succeed should return DecodeResult::ok. Implode with trailing unused bytes should give size_mismatch, with used_compressed_size and the output intact. Shrink with over-wide codes should give bad_data. At the engine level, the messages and EngineStatus for out-of-memory, size mismatch (both error and warning) and bad data should match the old wording byte for byte, and an unsupported method should still print the skipping line and return a warning.